On the power page, the engine on/off pictures follow the threshold the unit holds, not the threshold shown in the threshold edit. When the operator moves the track bar, the engine state stays wrong until the value is written. The pictures should compare the shown supply with the shown threshold, whether or not the unit holds that threshold yet.

Today ShowEngineState returns early when unit_.Threshold is empty. Otherwise it passes EngineRunning the supply text from etCursupp and ThresholdText of the unit's stored threshold. That is why the page disagrees with itself. The bar can put 25,00 in meEdgeign and draw the line at 25 V against a 24 V supply, and the engine still reads "on" because the unit holds 23,00. The fix is to read meEdgeign's text as the second argument and drop the dependence on unit_.Threshold. The page then works before any read, after SetDefaults, and while an unwritten value is shown. EngineRunning already returns an empty optional for text that is no number, so a half-typed mask leaves the pictures untouched, which is the right behaviour.

The power page test needs to be rewritten and renamed. It should pin these cases down. After a read of 25,00, the engine is off against 24 V. Moving the bar to 1200 shows 23,00 and the engine on, while the unit still holds 25,00. A later poll keeps that state. A supply of 2250 turns it off. After SetDefaults (10,00), the engine shows on.